When the program starts, the administration window does not appear until all fifteen test screens have been constructed, so the examiner stares at nothing for a noticeable moment before the welcome page shows up. The welcome page should appear first and promptly, with the test screens prepared afterwards while the examiner is reading it. Starting an evaluation, or anything else that asks for a particular test, must still work at any moment, even if those screens are not ready yet. Nothing else about start-up or the evaluations should change.

Right now the MainWindow constructor creates every game window in its initializer list: GameVD, GamePA1A, GamePA2A, and so on through GameCL2A. Only after that does it call registerGames(), which also sets the layout margins and puts adminWindow into horizontalLayout_2, and then hideAllGames(). All of this happens before the main window can be shown, so the cost of building fifteen test screens lands entirely in front of the first paint of the administration window.

I want to keep the construction itself as it is and only move when it happens. The game pointers start out as nullptr, and a new private buildGames() creates all fifteen and then calls registerGames(). It returns at once if games is not empty, so it can be called from anywhere, any number of times. Placing adminWindow in the layout has nothing to do with the games, so that moves out of registerGames() and into the constructor. The welcome page then appears without waiting for any test screen. The constructor no longer calls hideAllGames() either. A freshly created unparented widget stays hidden until something shows it, so I expect that to be fine, but it deserves a look.

The question is when to build. The obvious hook is showEvent, which MainWindow already overrides. But showEvent runs before the window has actually been painted, so doing the work there, or in a zero-delay timer queued from there, could still hold back the first frame. Instead I override paintEvent. It calls the base class first, and then, if games is empty and startupOk is true, it queues buildGames with QTimer::singleShot(0, this, ...). That way the construction runs on a later pass of the event loop, after the administration window has been drawn. paintEvent fires many times, so several timers may be queued before the first one runs. The guard in buildGames makes the extra calls do nothing. When start-up has failed, the background build is skipped.

The code cannot rely on the background build having happened, though. startGame touches gameRV1A directly, so it has to call buildGames() right after its "already running" check. The public game(code) accessor becomes non-const and calls buildGames() before looking up the code, and the header comment says the screens are built on first need. Any caller holding a const MainWindow will no longer compile, which I'll see at build time. I still need to go through the rest of the file for direct uses of gameVD, gameRV1A and the others that could run before the build: hideAllGames, abortGame, the destructor and anything reached from a signal. Those need either a prior buildGames() or a null check. Deleting a pointer that is still nullptr is harmless.

There are edge cases to walk through. If an evaluation starts before the first paint's timer fires, startGame builds the screens itself, and the queued timer then finds games populated and returns. If a caller asks for a test, game() builds the screens first. An unknown code still gets whatever games.value() returns for a missing key, as before.

A test should pin down several things. After start-up the program is idle: evaluation id 0, an empty test code, the administration window visible, not full screen, and no test screen visible. game(code) returns a usable window for every one of the fifteen codes in the full battery. And an evaluation started right after construction, before any paint has happened, runs its first test normally.